The sign-in sheet (TAuthorizeDlg) looks off under GNUstep. Its form is indented from the alert's heading instead of lining up with it. There is a band of empty space above the form, and another below it before the buttons, because the body keeps a fixed height whatever is shown. The "invalid login" line sits at the very bottom of that box, far from the controls it belongs to.

The form should line up with the heading. The space between the texts and the form should match the space between the form and the buttons, both with and without the failure line. The failure line should sit just under the "remember" check box.

Right now the constructor builds a TCocoaBox of kBoxWidth by kBoxHeight (300 by 160) and leaves the box's default content-view margins in place. That is probably part of why the controls sit inset from the heading. Labels are placed at x 5 and fields at x 130. The first row starts at kBoxHeight - 30 - label height - 1, so there are 30 empty points above it. lInvalid is pinned at y 5, the box's bottom, no matter how high the check box ends. SetIsPasswordWrong only toggles visibility, so the body is the same size whether or not the failure line shows. The fixed height therefore leaves empty space above the form, and also below it when the line is hidden.

For the horizontal part, I'll set the box's content-view margins to zero through a new setContentViewMargins wrapper, and name the left edges kLabelLeft = 0 and kFieldLeft = 125. The fields keep their offset from the labels, but everything now starts at the box's edge, where the heading starts.

For the vertical part, I don't want to redo the rows' arithmetic. I'll lay them out as today, relative to each other and starting near the top of kBoxHeight. lInvalid gets placed a fixed kInvalidGap below the check box instead of at y 5. Then a FitBody step reads the frames of the controls shown, finds the lowest bottom and highest top, sizes the box to that span, and shifts every control down by the low value. Computing the height from real frames, not from constants, seems more robust: label and edit heights come from GNUstep and the font, and hard-coding them would drift. lInvalid is counted only while visible, but it gets shifted along with the rest either way. That way it stays in place relative to the check box when it later appears.

The edge case is SetIsPasswordWrong being called after construction; the test helper calls it before showing the sheet. If the visibility doesn't change, I return early. That matters because FitBody moves controls by the low value every time. A second run with the same set is harmless, since low is then 0, but the early return also skips needless relayout. When visibility does change, the box's height changes. The alert probably only measures its accessory view when it is set, so I detach it and attach it again with SetAccessoryView(nullptr) followed by SetAccessoryView(box->SelfAsView()). That should make the next layout take the new height. If there is a cleaner way to ask TCocoaAlert to re-layout, I'll look for it, but re-setting the view is the least invasive option.

Elsewhere, the header needs the new constants and the FitBody declaration, and the ns wrapper table needs the NSBox setContentViewMargins: message. I'll add <algorithm> for min and max.

The test should open the sheet for both states, with and without the wrong-password flag. It should find the heading text field and check, in on-screen coordinates, that the form's left edge matches the heading's. It should also check that the gap between the texts and the form equals the gap between the form and the buttons. Window managers add a title bar to a sheet's reported frame under GNUstep, so the test should probably measure the panel from the X server, using xwininfo, rather than trusting the frame.